On Linux, opening a folder or a document (from ExecuteProgram or OpenDocument) when no application is set up for it gives an error box that ends in a bare error code. Opening a web address with no browser set up gives only a generic "Cannot start a browser" message. The user cannot tell what is actually missing. When nothing is registered to open the target, the message should say so in plain words: for example, that no file manager is set up for folders, that there is no application for this file type, or that no browser is configured. Users can then fix their system instead of guessing.

Today ReportStartFailure turns any non-zero cErrorCode into ErrorCodeToText(code) and appends it to the "Cannot execute…" box. ExecuteProgram sends folders and non-executable existing files to Launcher().OpenDefault and everything else to StartDetached. OpenDocument always uses OpenDefault. OpenWebAddress only compares OpenDefault's result against 0 and then shows a fixed "Cannot start a browser" text. The launcher can now return LaunchNoAssociation when nothing on the desktop claims the target. It also offers NoApplicationText(target), which names what is missing (xdg-open itself, a handler for the URL scheme, a file manager for inode/directory, or the MIME type of the file). Without using that function, the user still sees only the code text.

I'll give ReportStartFailure an optional target parameter that defaults to an empty QString, so existing callers keep their behaviour. When the code is LaunchNoAssociation and a target is known, the reason becomes NoApplicationText(target). In every other case it stays ErrorCodeToText(code). Passing the target in explicitly is better than trying to recover it from `command`, because `command` is the raw, possibly quoted, drive-style string the user typed, while NoApplicationText needs the native path so it can stat it and look up its MIME type. In ExecuteProgram I record the native path only on the OpenDefault branch. A StartDetached failure has no association to explain, so `opened` stays empty there and the old text is kept. In OpenDocument I compute the native name once and reuse it for both the launch and the report.

For OpenWebAddress I keep the code from OpenDefault. When it is LaunchNoAssociation, I append NoApplicationText(url) to the existing browser message after a blank line, instead of replacing the message. The general advice still applies, and the added sentence says which scheme handler, $BROWSER and x-www-browser were tried. The silent flag still suppresses the box while the function returns -1, as before. An empty target with LaunchNoAssociation falls back to the plain code text rather than giving a sentence about nothing.

A test should run ExecuteProgram on an existing folder through a recording launcher that returns LaunchNoAssociation. It should check that exactly one box appears, that its text no longer holds the bare "Error 31" code text, and that it does contain the explanation (starting "No "). The launcher-level tests of NoApplicationText cover the wording for addresses, folders and file types separately.